The wrapper test in the page-blob writer suite is meant to show that reading, creating, writing and closing a disk through the wrapper send no requests of the plugin's own. It checks this by comparing the total curl request count, and that count now also rises when the wrapper itself makes management calls, such as granting upload access to a disk. The test should keep asserting that the plugin sends no blob requests, while allowing the wrapper's own management traffic.

Today the test reads NXLibCurl::stats().requests before the wrapper calls and expects the same value after the write to the upload URL. That counts every HTTP request in the process. The simulator now answers beginGetAccess and endGetAccess on disks with long-running 202 operations, so the wrapper probably asks for Write access through management calls when it creates an upload disk. Those requests are the wrapper's, not the plugin's. They still move the global counter, so the equality fails even though the plugin sent nothing itself.

I could work out how many management calls the wrapper makes and add that number to the expected count. That ties the test to the wrapper's internal call sequence and its polling, which is fragile. A better approach is to count what the simulator records. azsim::RequestLog::Read(cloud.dir()) returns the recorded requests, and blob requests carry a storage account while management requests do not. I count records with a non-empty account, once before the calls and once after the write, and compare the two counts. Counting by account is the distinction the test needs: blob traffic is what the plugin must not add.

The test needs the RequestLog header, and std::count_if needs <algorithm>, which the file probably includes already. I capture `cloud` by reference in a lambda so the count is fresh each time it runs. The assertion still has to pin down that the reads, the create, and the write land without any extra blob request.